If a mail-merge send is cut off partway, nothing durable records which recipients were already accepted in the current transaction before the message is committed. Resuming or re-sending can then mail the same people twice. Before the server commits a message, the sender needs a chance to record those recipients. If that record cannot be written, the send should stop.

In SendMailData I write the body, then every closing line except the last. I hide the progress display and then send the final "." that commits the message. Once that dot goes out, the server may deliver even if we never see its reply. So the last point where a journal can safely note who this message is going to is just before the dot. The recipients in outcomes_ with status kOk are exactly the ones the server accepted for this transaction. I pass their record numbers to a dataEnding event, and a false return aborts with FailureKind::kLocalFile and kJournalFailed, so the message is never committed unjournalled.

I keep this as an optional event, like progressShown, so callers without a journal behave as before. The same feature probably also needs the recipientSettled and transactionSettled events, and settledBefore skipping on resume. A test should check that the event sees only kOk records, that a false return prevents the final dot, and that the abort happens before the server acceptance wait.